The K4 table and check-file writers each take a location number and a direction set as two separate ints, and the argument order differs between them. For example, Out_HaikinSyuu takes loc, jishin, set, while Out_HaikinSiyouW takes loc, set. This makes it easy to swap or mismatch the two values at a call site. The location and its set should travel together as one value, consistently across all these writers and their overrides.

Today Out_HaikinSyuu and Out_CsvMud take `int loc` and `int set` as separate parameters, with the jishin flag wedged between them. Each body immediately calls k4Layout(d, loc, set). The sibling writers Out_HaikinSiyouW/Cl/Sc, Out_CsvW and Out_CsvCl do the same with a different parameter order. The K4Writers overrides forward the pair unchanged. Because both values are plain ints and the order varies, a swapped call compiles silently and produces the wrong table. The pair is really one thing, a location in a direction set.

I'll make every writer take a `const data::RebarLocation& at` and have them call k4Layout with `at` directly. Where the body still needs the bare numbers, for hasMoment, chlorideChecked and chlorideFace, it unpacks them with a structured binding, `const auto [loc, set] = at;`. That keeps the bodies otherwise untouched. I'm choosing this over simply reordering the ints because a shared type closes off the mix-up, where reordering only changes which mistake is likely. This relies on k4Layout having an overload that accepts the location type, so I need to check that it does.

The header comment needs rewording to talk about `at` and `at.set`. The K4Sections interface, its K4Writers overrides, and every caller that builds the pair also have to change. A test should pin down that the same location and set give the same output as before, including the walls reading their cells in set 0 and the name from HaikinNameTei only when the set is not 0.